The MP3 tag editor treats files of other formats as MP3s whenever MPEG audio frames happen to turn up in their bytes. This includes WAVs, FLACs, Oggs, M4As and WMAs, with or without an ID3v2 tag in front. Tagging such a file would corrupt it. These files should be recognised as not MP3 when they are opened and refused at Apply, and their bytes must stay untouched.

The header comment says IsMp3 accepts a file in either of two cases. One is that the file starts with a whole ID3v2 tag, whatever follows it. The other is that MPEG audio frames are found between its tags. Both cases let in files they should not. A FLAC or WAV behind an ID3v2 tag passes on the tag alone. A WAV, whose samples can contain valid-looking frame headers, can pass the frame scan. I am changing the contract so that an ID3v2 tag no longer decides anything. A file is an MP3 only if no other format's signature opens it and frames are found between its tags. The signature check applies both at the start of the file and right after any ID3v2 tags, since a tagger may put one in front of a WAV or FLAC.

I am checking signatures rather than making the frame scan stricter because PCM can contain frame chains that are genuinely consistent. Reading through fd alone still holds. An empty or unreadable file still returns false. The tests need to cover WAVs, a FLAC, an Ogg and a WMA with frames laid inside them, plus MP3 audio in an MP4. Each should be tried under its own extension and named .mp3, and each should show the not-MP3 status on open with Apply disabled. A file swapped in after the open must be refused at Apply, and in every case the bytes must stay unchanged. Real LAME-encoded MP3s, tagged and untagged, must still be accepted.